Callers that want a field of a decoded wire record trimmed, with blank text treated as absent, should not have to write a move into the argument every time. The trimming should also work directly on the record's own field, so a large value such as a Base64 image is cleaned where it already sits and is never copied.

Right now `wire::non_empty` takes its `std::optional<std::string>` by value, so every call site in `ParseBinanceWebhook::handle` moves a field into it: `numero_referencia`, `moneda`, `fecha_hora_transaccion`, `nombre_cliente`, `ci_cliente`. The same pattern shows up across the FX conversions. The helper's signature is changing so that it trims in place through a non-const reference. A blank value resets the optional. The helper then hands back the same object as an rvalue reference, ready to be moved from. Under that signature the explicit `std::move` in the argument is wrong: an rvalue cannot bind to a non-const lvalue reference, so the webhook calls have to pass the fields as plain lvalues.

The results still end up moved into `reference`, `out.currency`, `out.transaction_at`, `out.payer_name` and `out.payer_document_id`, because the returned `&&` picks the move constructor or move assignment. Afterwards each source field in `notice` is left moved-from. That is fine, because nothing reads them again before the function returns. The error path for a missing or blank `numeroReferencia` should not change. A test should pin that, and also that surrounding spaces are trimmed and that a whitespace-only client name becomes none.